Stepping through the library tree with the arrow keys breaks: each time the selection lands on an article or a book, the page takes the keyboard focus, putting it in the title or directory field. The next arrow key then edits or moves inside that field instead of moving on to the next node. Selecting with the keyboard should leave the focus in the tree so the user can keep stepping through, while clicking a node with the mouse should still move the focus to the page as it does today. The article page should also refresh its reading-summary line whenever an article is shown.

Today ShowArticle always ends with EdtTitle->setFocus() and ShowBook with EdtDir->setFocus(). Both run from the tree's currentItemChanged handler, which fires the same way for a mouse click and for an arrow key. So once an arrow key reaches an article or book, focus jumps to the page and the tree stops getting the following keys. The show functions cannot tell what caused the selection. The signal carries no cause, and checking the tree's focus state at that point would not separate a click from a key press reliably.

My plan is to install an event filter on RzCheckTree1 that sets a member flag, FTreeKeyActive, when a KeyPress arrives. The selection handler runs inside the tree's own handling of that key, so the flag is already set when ShowArticle or ShowBook runs. Both then skip setFocus while it is true. The filter returns the base result, so the tree still handles the key normally. The flag is cleared through QTimer::singleShot(0), which fires after the current event is done. A command started later, such as the reading launch that ends with RzCheckTree1->setFocus(), or a mouse click, then sees the flag cleared. Clearing it in a KeyRelease handler would be fragile with auto-repeat and with focus changes between press and release. One edge case is a key press that changes nothing: the flag is set and cleared with no effect. The filter is owned by the tree, so it is destroyed with it.

ShowArticle also calls ShowReadingSummary, which is being added for the new summary label, so the line stays current as articles are shown. A test should check that an arrow-key move onto an article or book leaves focus in the tree, that a mouse selection focuses EdtTitle or EdtDir, and that the flag is false once the event loop has run.